The file-descriptor owner is defined inside the D-Bus client header, so other POSIX code can't use it without pulling in bus concerns. The folder-tree removal and process-spawning code juggle raw descriptors and close them by hand on every early return. I want one shared descriptor owner that all POSIX code can use, so descriptors are never leaked or closed twice.

Right now `OwnedFd` lives in the bus header, in namespace `vantrel`, with a move constructor, move assignment, `valid()` and `release()`. It is the only reason that header includes `<unistd.h>`, for `::close`. The folder removal loop in another file opens with `::open`/`::openat` and calls `::close` on each path: a failed `sameFolder`, a failed `fstat` on a subfolder, and the swap when going down. That is exactly where leaks creep in. I could include the bus header from there, but that drags `DBusConnection` and bus types into filesystem and spawn code. So I move the class to its own header under `platform/posix`, keep it in `vantrel` so bus code and `vantrel::posix` callers resolve the same name, and drop `<unistd.h>` here. The removal code needs the raw number to pass to `openat`/`unlinkat`, so the shared class probably also needs a `get()` accessor.

Includers that relied on `<unistd.h>` arriving through this header still need a look. With the helper in place, removal can be split into step-down and step-up helpers that take the owner by reference.

One subtle case is stepping up through `..`. The new descriptor is opened from the old one before the assignment closes the old one, so the order is fine. Tests should pin down that a moved-from owner is invalid, that `release()` hands the descriptor over without closing it, and that the destructor closes it. They should also check that tree removal behaves as before without leaking descriptors.